The balance grids (trial balance and closing sheet) are meant to be views of computed figures, but today a user can edit the rows in place. That lets someone overwrite a computed balance and then print or export figures that no longer match the ledger. The tables behind these grids should refuse edits from the user interface. Refreshing the balance must still replace the rows wholesale, as many times as needed. Both the trial balance and the closing sheet should behave this way.

FillBalanceTable opens the dataset if needed and disables controls. It empties the dataset and appends one record per TBalanceRow. Columns differ by whether the table has a totalbalancedebit field: closing sheets do, trial balances carry start, year and total balances. It ends by moving to the first record and re-enabling controls. Nothing marks the dataset read-only, so a grid bound to it can call Edit and change a computed figure. The fix I want is for the dataset itself to refuse edits, rather than relying on each grid's column settings, which could be missed on one view or the other.

So the function clears the read-only flag after it empties and before it appends, and sets it again once the rows are in. If I set ReadOnly only once, say at declaration, the next refill would fail: AppendRecord would run against a read-only table. That is why the flag has to be lowered before each fill appends and raised at the end. A refill must also replace the rows rather than add to them. The closing sheet takes the same path, so both kinds of table get the guard. Probably the declare functions need no change. I should check that any other code writing to these datasets, outside FillBalanceTable, doesn't now hit the read-only guard.

The test should fill a trial balance twice, with two rows and then one, and expect a single record. It should check that ReadOnly() is true and that Edit() throws TError. It should also check the derived values: year debit 300 from 1300 less 1000, year balance -400, and total balance 600, along with groupdescription and itemid. For the closing sheet it should confirm there is no startbalance field, check the debit and credit of the first row, then move to the last record and check the total caption and its itemid.